The settings code (show settings, options, config file loading and saving, and the config message texts) and the show generator (its input, run outcome and host interface) are each moving into a namespace of their own, so that it is clear which part of the program a name belongs to. The batch runner and the other code that use these names still refer to them unqualified, so they no longer build against the new layout. The batch runner, tests and benchmark should build again and behave exactly as before, with the same messages, settings and exit codes.

The batch runner builds a settings object from the command-line options and runs the generator. settingsFor starts from DefaultShowSettings, loads a config file if one is given and reports a failed load with configmessages::LoadTitle. It then applies the own-pages, new-window and all-page options through ShowOption, and the per-row value through applyPerRow. saveSettings writes the file with saveConfigFile and warns through templatesChangedByReload when templates would change on reload. runBatch fills a ShowGeneratorInput, calls ShowGenerator::run and maps each RunOutcome to an exit code. All of these names are written bare, so they only resolve while they sit in one namespace with the batch code, or close enough for lookup to find them.

That stops working once the settings types live in their own namespace and the generator types in theirs. RunValues is already in bildertafel::generator and names settings::ShowSettings, so the settings types probably sit in bildertafel::settings. The generator names are reached as generator::, so the batch code is probably inside bildertafel, or in a sibling namespace under it, where both prefixes resolve by ordinary lookup.

I could add using-directives for both namespaces at the top of the file and leave the body alone. That would hide the split again in exactly the file that pulls the two parts together. Explicit settings:: and generator:: prefixes keep the origin of each name visible, and they match what the tests, the benchmark and RunValues now do. The cost is longer lines. I rewrap the signature of saveSettings and the config load in settingsFor to fit the line width.

There is one trap. In settingsFor and saveSettings the parameter is itself named settings, and the tests also declare local variables called settings. That is still fine. When a name is followed by ::, lookup only considers namespaces, types and templates, so the variable is skipped and settings::ShowOption, settings::DefaultShowSettings and the others reach the namespace. I do not want to rename the parameters just to dodge this.

Nothing else in the logic changes. applyPerRow keeps its from_chars check. A failed load still returns false, so runBatch returns ExitFileSystem. The switch still maps Written to ExitWritten, Refused and Cancelled to ExitRefused, and WriteFailed to ExitFileSystem, and it keeps the ExitFileSystem fallback after the switch. Alongside this file, the generator tests, the example-page tests, the benchmark's SilentHost and its run loop, and RunValues need the same qualifications. Any remaining unqualified uses in other translation units or headers still need a look, since any one left behind stops the build.

The compile itself is most of the check. Beyond that, the existing tests should pass with only their spelling changed. I want the batch runner's paths covered as well: a config file that cannot be loaded reports under the load title and gives the file-system exit code, the option overrides reach the generator's settings, a save that changes templates warns under the save title, and each run outcome maps to the same exit code as before.